Two desks can end up under one desk id. This happens when desk A's lock session ends while its bill is empty and desk B starts from a copy of A's settings. After that, both desks write bill lines under the same id, so each desk's bill shows the other's lines. Every desk should check its id before it writes, so each bill keeps only its own lines.

On the embedded database, the lock files left by runs that ended with unsaved bills pile up. They should go away once their lines are cleared.

Adding or deleting a topic, and importing a call list, do not wait for the queue's lock. A desk that registers or moves a group at the same time can break the day's numbering and positions.

Today a desk claims its id once, through `DeskLock`, and from then on the bill functions trust `settings.deskId()`. `AddLine`, `ModifyLine`, `DeleteLine`, `EmptyWorkLines`, `SaveBill`, `DeleteBill` and `LoadSavedBill` all take a const `TGlobal`, so none of them can change the id. If A's lock session ends while A keeps running, a second program started from a copy of A's ini can claim the same id. From then on both desks insert into `x_djmxlsb` with the same `desk` value, and each desk's work lines include the other's.

The cause is that the id is held at login but never checked again at the moment of writing. A check at login alone cannot help, because the session can be lost mid-run. So before each write of work lines I will have the desk make sure of its id through `dm.deskLock.keep(settings)`. If the id is gone, it carries on under a new one. That is why `settings` must become mutable in these signatures and in their callers.

Refusing the write instead would leave a desk whose bill is empty stuck for no reason. Taking a fresh id costs it nothing, because the scenario I target starts with A's bill empty. A desk that already has lines when its id is taken is a harder case, and it still needs a look. In `LoadSavedBill`, the call to `EmptyWorkLines` is what secures the id that the copy then writes with, so it has to come before the insert-select.

On the embedded file, a lock is a file beside the database whose name is the database file name plus `.desk-` and a suffix. Each start after a run that ended with an unsaved bill works under a new id and a new file, so the files accumulate. When a later start clears such a run's aged lines, the run's lock file should be removed with them. The file of a desk that is still running must stay. A start under a cleared id must create its file again.

Topic writes and the call-list import have to take the queue's lock. On the server that lock is the row `x_dlzb` where `ksbh='1'`, taken `for update`. On the embedded database it is `begin immediate`. The import must hold the lock from its first read to its commit. Otherwise a registration under a new topic, or a move, can slip in between and leave two groups of a day with the same `zdhm` or the same `pxid`. It can also leave entries in `x_waitb` whose `pxid` differs from their group's `pxid` in `x_waitbhz`. The desks harness should also gain rounds in which one desk imports and adds and deletes topics, and it should check those same day faults.

The tests should pin down the following:
- **Two desks, one id:** desk A's line moves it to a new non-empty id while B keeps the old one, two advisory locks are held, and each desk sees exactly its own line. Both bills then save under their own numbers. This test only runs on the server, since on the embedded database a lock file lasts as long as its program.
- **Lock files:** five ended runs leave five files. After aging, the next start clears the first four ids' lines but keeps the running desk's lines, and the file count falls to two. Restarting under a cleared id brings the count to three.
- **Topic writes:** while another connection holds the lock for 300 ms, adding or deleting a topic completes only after that desk has released it.
- **Import:** on the import's first progress callback, the other desk is let go. The callback then waits until the other desk is blocked, seen on the server in `pg_locks`, or has finished, or until 100 tries of 10 ms have passed. Afterwards the other desk reports no error, the day shows "0|0|0" faults, and `x_waitb` holds 5 rows after a registration or 4 after a move.